Today `--fault ШАГ:ЭЛ:ВИД` accepts the element only as its number in the model and the kind only as 0, 1 or 2. That is awkward. Users think of elements by their names in the model, and the benches already write kinds as the words норма, обрыв and подпитка. So a scenario copied from a bench or a fault table has to be translated into numbers by hand first. I want `--fault` to accept an element name as well as a number, and the kind as either the number or the word. The usage text should say so, and an unknown name should get a clear message.

At the moment `parseFault` splits the value on colons and needs exactly three parts. It reads the step with `parseInteger` between 1 and `MaxRunSteps`, the element between 1 and `MaxElements`, and the kind between 0 and 2. It returns a `FaultAt` holding an int element, and `ParseRunOptions` appends that to `options.faults`. There is no route for a name, and a word such as обрыв in the third field gets only the plain integer error.

A name cannot become a number while the options are parsed, because the model is not loaded yet. So the parser has to keep the name as text and resolve it later. The run scenario gets a separate list, `namedFaults`, of `NamedFaultAt` entries holding a step, a string element and a kind. `RunSession::setUp` already checks faults against `definition.ElemCount`, so that is where each name gets looked up in `ElemName`, starting after index 0. A found name becomes a `FaultAt` with its position plus one. A missing name returns a Scenario error that names the model's `.mod` file. I keep `faults` purely numeric rather than changing `FaultAt` itself, so the existing range check and the stable sort by step still apply to the merged list. Named faults are appended after the numbered ones, so for the same step they come after the ones in `faults`. The stable sort keeps that order.

In the parser I decide between number and name by whether `toLongLong` accepts the field. A numeric field still goes through `parseInteger` with the same bounds, so out-of-range numbers still fail as before. The element is stored as `QString::number` of it, and `ParseRunOptions` turns it back into an int with `toInt` to decide which list it goes to. This round trip is a bit roundabout. The reason for it is that `parseFault` then has one return type, `NamedFaultAt`. That type is referenced through `RunOptions`, which probably shares or aliases the scenario struct. That still needs a look.

For the kind, I first look up the trimmed field in a fixed list: норма, обрыв, подпитка. The index in that list is the kind, so the words line up with 0, 1 and 2. If the word is not in the list, the field falls back to `parseInteger` between 0 and 2. Its error message gets the three accepted words appended, so a typo in a word tells the user what is allowed.

There are a few edge cases. An element field that is empty or only spaces gets its own message asking for a number or a name, instead of becoming a name lookup of an empty string. Names are trimmed before they are stored. An element that really is named with digits only cannot be reached by name, since such a field parses as a number. That is a limit I accept. Negative or zero numbers stay numeric and fail the range check. The usage text has to describe both forms of the element and of the kind.

Tests should pin down several cases. "3:5:1" lands in `faults` with element 5 and kind 1. "3:ЖЗ:подпитка" lands in `namedFaults` with element ЖЗ and kind 2. "3: :0" is rejected. A bad kind word produces the extended message. In `setUp`, a known name resolves to the right element number and is ordered after a numbered fault for the same step. An unknown name fails with the message that names the model file.